When an element is moved far beyond the largest page a skin can have, the page still grows to the largest size to reach it. A page should only grow for what actually stands within the largest skin size. What lies entirely beyond it is off the page and should not widen or heighten it. The ceiling used here should be the same shared limit the rest of the skin model now uses.

At present `shownArea` unites the scene bounding rectangles of every visible top-level item except the overlay. It then clamps right and bottom to at most `largestSide`, a local 8192. So an element placed at x 2000000 drives the width to the clamp, and the page comes out 8192 wide just to hold something that can never show on it. The clamp only caps the size, so it cannot tell a far-off item from one that really reaches the edge. I'll skip any item whose bounding rectangle does not intersect a 0..maxSkinSide square. Items that straddle the far side still count, and the clamp still caps them.

I'll drop the local constant in favour of `maxSkinSide`, which the shared header now defines, so the page, the pictures and the views agree. Tests should pin two things: the far-away element now gives no size at all, and an element at maxSkinSide - 1 yields a width of maxSkinSide.